The preview's redraw, pan, zoom and deferred-repaint logic lives in the main form, and the view panels, try mode and drops reach into it directly. We want the preview to be its own self-contained unit, so it can be reasoned about, reused and tested apart from the window.

Today TForm1 holds PreviewView, SetViewOffset, PanTo, the deferred-repaint state, DoRedraw and RedrawSkin. It also connects the edit, selection, view and replace signals to DoRedraw itself. TViewPanels takes the whole form, then reaches into Doc, imArea, ToolButton6/8 and PlayerPanel. The cause of the tangle is that the form is the only "host". I'm moving that state into a preview pane that is given the area and context. The panels get the pane plus the player and playlist panels, and they listen for Replaced themselves, so a test no longer has to call DocumentReplaced by hand.

In this test file, the window setup can then just call Form.Skin.Replace(doc). I still need to check that Replace actually reloads the player list, probably through a connection made elsewhere. Repaint goes through Form.Preview().RedrawSkin(), which needs the new include. The tests should pin down that replacing the document refreshes the list and the panels, and that a redraw still paints once.